When the records live on a PostgreSQL server and the server restarts while the student list is open, the next edit fails. The list holds one connection from the moment it opens. A restart drops that connection, so the user's change is refused with an unreachable error, even though the server is back. Saving an edit after a server restart should just work, with one reconnect, and the typed change written once. If the commit was lost in transit, the change must not be applied twice.

Today StudentList::write runs one transaction on connection_. Inside it, db::updateUnchanged changes only those fields whose stored values still match the originals. When keepsHistory holds and the id is a number, it also records each changed field, then commits. The connection is opened in open() and is never reopened. After a server restart, every write throws db::Error of kind Unreachable, and the user has to close and reopen the list. On the file there is no such drop, so I only treat this as recoverable when connection_.onServer() is true. Other error kinds, and any error on a file, are rethrown as they are today.

I am wrapping the transaction body in a lambda so it can run a second time. On an Unreachable error on a server, I close the connection, reopen it with ConnectionStringNoPersist, and run the lambda once more. I am not adding a general retry loop, because the comment on write already says we should not wait on a busy file twice. The second attempt is naturally idempotent. If the first commit actually landed, the originals no longer match, updateUnchanged affects nothing, and the existing path rereads the row and reports ChangedMeanwhile instead of writing twice.

If the reopen itself throws, the error still reaches the caller. I need to remember that the connection is closed, so I keep a lost_ flag. It is set before reopening and cleared after. The next write reopens first when it is set. open() and close() clear it. The header gets the member with a short comment. Tests should run on the server setup: restart or kill the backend between open and write, and check the edit is stored once with one history entry per field. A reconnect failure followed by a later successful write should also be pinned.